The benchmark HTTP server can only send a whole file with 200 OK, one connection at a time. The update agent is gaining retry and resume after a dropped download, and we have no way to benchmark that path: the server ignores Range requests and never fails a transfer partway. I want the benchmark server to answer "Range: bytes=N-" with 206 Partial Content from byte N, and to be able, when asked on its command line, to cut every connection after a set number of file bytes, the way a dropping link would. Runs without that option must behave as today.

Today the server reads the request head, takes the target out of the request line and logs it. Then answer opens the file, and sendFile writes a fixed 200 head with Content-Length, Content-Type and Connection: close before looping sendfile from offset 0 to the end. Nothing reads Range, so a client that resumes gets the whole file again. No transfer is ever cut short either, which means a client's resume logic never runs against this server. The command line takes exactly four arguments.

For Range I only need the "bytes=N-" open-ended form, since a resuming client sends that. I'll search the raw head for "\r\nRange: bytes=" and strtoll the number after it, giving 0 when the field is missing. This is looser than the test server in the other file, which splits header lines, matches names without regard to case and checks If-Range. This server is for timing, though, and costing the client as little as possible matters more than generality, so an exact-case match is enough. A value of 0 means no range, and the request is then served as a plain 200. If the start is at or past the file size, I fall back to sending the whole file with 200 and do not send a 416. That matches the test server, whose servedFrom returns 0 for a start past the body.

The head becomes a small function, fileHead(from, size). It gives 200 with the full length when from is 0. Otherwise it gives "206 Partial Content", a Content-Length of size minus from, and "Content-Range: bytes from-(size-1)/size". I'll also send a fixed ETag "bench". A client that remembers the ETag and sends If-Range then sees a stable validator, even though this server never compares If-Range. The sendfile loop starts at from instead of 0.

The drop is an optional fifth argument, DROP_BYTES, read with atoll and 0 when it is absent. It is passed through serve and answer to sendFile. The end of the send becomes from plus dropBytes when that falls short of the size, and the file size otherwise. Counting from the range start means every resumed attempt moves forward by the same amount, so a client that keeps resuming finishes in a predictable number of tries. It does not stall forever. The head still announces the full remaining length, so the client sees a short body and a closed connection. That is exactly the dropped-link symptom. The existing shutdown and close in serve already end the connection once sendFile returns. I must update the usage text, the argc check (5 or 6) and the comment at the top of the file.

Edge cases: a negative or garbage DROP_BYTES gives atoll a value of 0 or less, which I treat as no drop. A malformed Range number strtolls to 0, which also means a plain 200. A start exactly equal to the size resets to 0 through the from >= size check. When dropBytes is at least the remaining length, the whole remainder goes out normally.

A test should pin down several things. A plain GET must still return 200 with the full body. "Range: bytes=N-" must return 206 with the right Content-Range and exactly size minus N bytes. A start past the end must get 200 and the whole file. With DROP_BYTES set, the connection must close after exactly that many body bytes, counted from the range start. And a client that keeps resuming must eventually assemble the identical file. The benchmark scripts that start this server probably need a look, to pass the new argument where the resume path is timed.